Data packets and other participants' updates can pile up without bound while they wait to be handled, and overlong outside texts reach the log whole. Events from others should count against a limit until they are handled, and log text from outside should be cut. Debug forms of room events must stay as they are.

Room events from other participants are about to carry one more trailing member. It is what ties a waiting event to the room's budget for peer events until it has been handled. The in-process media server gives the new member of `room_event::DataReceived` as nullptr, so it is pointer-like there; `room_event::Other` gets one as well. This test builds both by aggregate initialisation. It currently lists only the payload, topic, kind and participant for `DataReceived`, and only the text for `Other`. With the extra member, those initialisers leave a field out, which probably trips a missing-field warning that the build may treat as an error.

I'll pass an explicit empty `{}` for the new member in both, meaning no budget charge. The test then keeps compiling and states plainly that the field is empty. The expected strings stay exactly as they are. That pins down that `debug_form` ignores the new member: "DataReceived { payload: 3 bytes, ... }" and "TrackMuted { .. }" must not mention it.